The threaded tests for the timer wheel and the thread pool each carry their own private helper for "count events and let a thread wait until N have happened, with a deadline so a hang becomes a failure". The two helpers are the same apart from their names and comments, and further concurrency tests would probably copy the pattern a third time. The tests should share one helper for this, so both suites wait for events in the same way, behave exactly as they do now, and future tests can reuse it instead of redefining it.

In the timer wheel test file, an anonymous-namespace class named Signal holds a mutex, a condition variable and an int count. Notify increments the count under the lock and calls notify_all. WaitFor(count) waits on the condition variable for up to std::chrono::seconds(30) until the count reaches the target, then returns whether it did. The thread pool test file has a class named Counter that is the same, with its increment method named Add. These are the only reasons either file includes chrono and condition_variable.

The problem is duplication, not a bug. The two copies can drift apart, for example in the deadline or in the choice between notify_one and notify_all. They also carry two names for one idea. I want one definition in shared test support code that both files include. That helper is support/EventCounter.h, exposing EventCounter with Add and WaitFor. I take the Counter spelling, Add, because "count events" describes what the tests actually do. Several tests wait for two or more events rather than a single signal. The other choice is a shared fixture base class, but that is heavier than needed and would force the tests into TEST_F. A plain class that tests can declare locally matches how they already use it.

In this file every Signal becomes EventCounter and every Notify() call becomes Add(). That covers the finiteRuns counter in ThreadsAddAndKillWhileTheWorkerFires, the two events in CallbackKillsItselfAndStopsTheWheel, and the token deleter in WheelDestroyedFromItsOwnCallbackIsReleasedByTheWorker. The chrono and condition_variable includes go away. mutex, atomic, thread, vector and memory stay because the tests still use them directly. The thread pool file gets the same treatment, with Counter renamed at its declarations. The new header needs its own includes for mutex, condition_variable and chrono. It also needs the include path set up so that "support/EventCounter.h" resolves. The build configuration for these test targets still needs a look to confirm that.

Behaviour has to stay identical. I have to keep notify_all, because in PoolSizeCountsOnlyBeforeTheFirstTask several threads may wait on the same counter at once. The wait has to use a predicate so spurious wakeups are harmless. The 30-second deadline has to stay purely a hang guard that returns false instead of blocking forever. WaitFor must return true immediately when the count is already at or past the target, since callbacks may finish before the test thread starts waiting. Add must also be safe to call from a deleter running on the worker while the wheel tears itself down.

No new test is strictly required, since the existing threaded tests exercise the helper heavily. What they pin down is that the wait returns true once the expected number of events has happened. If I want something direct, a small test could check that WaitFor returns true after the matching number of Add calls from another thread, and that it returns true at once when the count was already reached. I would not add a test that waits out the full deadline.